The engine reaches shell variables, formatted output, progress text and program termination through its own function-pointer entries in ENGhooks. The numerics library reaches the front end through a separate set of callbacks, so the same services are wired twice. Tests have to swap in getvar lambdas and then restore the old pointer by hand. I want one place through which the engine gets these front-end services, so tests can set and remove a variable by name instead of replacing a lookup function.

Today ENGhooks carries getvar, vprint, show_progress and terminate next to the event-driven entries. It also defines the CP_BOOL..CP_LIST kind enum so that getvar callers can say what they want. Separately, the front-end main builds a support_frontend_ops table and calls support_set_terminate and support_set_frontend, so there are two overlapping routes to the same shell variables and exit. Tests pay for this: each one installs a lookup function or lambda that matches a name, and afterwards puts the saved pointer back or clears it. The benchmark silences output by pointing vprint at a discard function.

I'm moving these four services out of ENGhooks into a single front-end seam declared in frontend_services.h. ENGhooks keeps only the code-model layer, compiled models and thread count, and the header comment should say so. The engine's ENG helpers become thin spellings over that seam, which probably means enghooks.h no longer defines the CP_* kinds and callers pick them up from the seam instead. Every direct use of ENGhook.getvar, vprint, show_progress and terminate has to be found and rerouted, and the sup_* table and its install calls in the main go away. Tests should set values with fe_set_real and fe_set_bool and clear them with fe_remove, and they should check that cvdebug, xtrtol, scale and cv_nomodcheck still take effect. The benchmark should install an fe_hooks with write_out and write_err set to discard so it stays quiet.